The virtual line display window shows only the generic default window icon, so in a taskbar or window switcher it can't be told apart at a glance from the emulator's other windows. It should carry its own recognisable icon that matches the emulator's panel look.

Right now the DisplayWindow constructor sets the title "Virtual line display" and builds the dark housing palette around the panel, the status line and the faults label, but it never sets a window icon. Whatever the platform or the application supplies gets used instead, which probably leaves this window looking like every other window. The fix is one call in the constructor, setWindowIcon, fed from a shared helper, virtualDisplayIcon(), declared in a new PanelIcon header under emulator/qt. I could paint a QIcon inline here, but that would keep the drawing private to this window. A shared helper lets any other window or the application reuse the same icon without copying it.

The helper has to be written, and PanelIcon has to be added to the build alongside DisplayWindow. Setting the icon in the constructor applies it before the window is first shown, so there is no flash of the default icon. It also doesn't touch the title or the palette. A test should check that the constructed window's windowIcon() is not null and that the helper returns an icon with at least one usable size.